Taking a screenshot can write through a link or over a file that appears at the chosen name after the existence check, because the name is predictable and the folder may be shared. Each screenshot should always go into a brand-new file, moving on to the next numbered name when one is taken, and should report clearly when it cannot be saved.

Today `WindowSurface::writePNG` flushes the Cairo surface and hands a path to `cairo_surface_write_to_png`, which opens that path itself. The caller first probes names with `std::filesystem::exists` and then writes. Between the probe and the write, something can appear at that name, and the write follows links and truncates whatever is there. I can't control how Cairo opens the file. So instead of a path, the surface should give back the PNG bytes. The caller can then create the file exclusively and move to the next name when it gets EEXIST. I'll encode with `cairo_surface_write_to_png_stream`, appending into a `std::vector<uint8_t>` through the closure pointer. A lambda with no captures converts to Cairo's write-function type.

An empty vector signals failure. That covers a null `cairo_`, and I also clear any partial data if the stream status isn't success. The header changes to `encodePNG`. `WindowHost::writeScreenshot` encodes first, then tries names in a bounded loop and stops on any error other than EEXIST. Holding the whole PNG in memory is fine at window size. Tests should pin down three things. The returned bytes should start with the PNG signature. A pre-existing file or link at the first name should push the screenshot to "-2" and leave that entry untouched. An encode failure should yield no file.